Right now chat-client cannot answer --help or --version on a machine with no display, such as a headless build box or an SSH session. It tries to open the window system first and fails before it ever prints anything. When the command line is wrong, for example a bad --port value or a stray argument, the problem should be reported before any window appears, together with the usage text, and the program should exit with the usage error status. --help and --version should print to standard output and exit successfully without needing a display. Standard toolkit options like -platform or -style must keep working.

Today main builds the QApplication first and only then runs QCommandLineParser::process against it. Building a QApplication means connecting to the platform plugin, so without a display the program aborts before the parser ever sees --help or --version. Everything that depends only on the arguments is held up by the GUI. The port check already happens after the window system is up. It prints one line to stderr and returns 2, but it gives no usage text, and a positional argument is silently accepted because process() never complains about one.

My fix is to read the command line before any display is needed. Inside its own scope I construct a plain QCoreApplication, set the application name and version so the --version text and help header come out right, and hand QCoreApplication::arguments() to a parsing function. That scope ends before QApplication is created, so only one application object ever exists at a time. The function returns a small result carrying an optional exit code, the StartOptions with server and port filled in, and the logs flag. If the exit code is set, main returns it right away. Otherwise it builds QApplication as before and copies the options, then adds the data folder and, when logs are on, the log folder.

I use parse() in place of process() for two reasons. process() needs the application object and calls exit itself. Its error output is also fixed and does not match the message I want, which is "chat-client: <problem>" followed by a blank line and the full help text on stderr, with exit code 2. I keep that 2 as a named constant so every usage error shares it. Help and version go to stdout with exit 0. I also treat "help-all" as help, because the help option Qt adds can include it. Printing goes through toLocal8Bit and fwrite so nothing depends on the GUI.

There is a catch with parse(). The raw argument list still holds the toolkit's own options such as -platform xcb or -style fusion. QApplication strips those later, but QCommandLineParser would reject them as unknown. So I filter them out first. Options that take a value are dropped along with the argument that follows them, and -reverse is dropped by itself. Index 0, the program name, is always kept. Only the filtered copy reaches the parser, since QApplication still gets the untouched argc and argv and handles those options itself. The list I filter is probably not every option Qt knows, so something less common may still be rejected. That is acceptable for now, but it deserves a note.

The edge cases: --port values of 0, anything above 65535, or text that is not a number are all usage errors. Any positional argument becomes "unexpected argument" naming the first one. The default port of 10000 has to stay in place when --port is not given. Nothing else in the file should need changing. It is worth checking that CHAT_VERSION is still defined wherever this file is built.

For tests, I would run the binary with no display set (or with an offscreen-free environment) and check that --help and --version exit 0 and print to stdout. --port 0, --port 70000, --port abc and a stray positional should each exit 2 with the help text on stderr. Running with -platform offscreen -style fusion --port 1234 should parse cleanly and start normally, which shows the toolkit options are passed through to QApplication.